The three character portraits (the librarian, the Muterran pilot and the contact) all come out as the same person: the same egg-shaped head, the same eye spacing, nose, mouth and shoulders, and the same uniform collar. Only colours and a few accessories differ. Players should be able to tell these characters apart at a glance. The librarian should read as older and slight, the pilot as broad and hard, and the contact as young and goofy. Faces and builds should vary, and clothing should fit each role. Portraits that are not being redesigned should look as they do now.

Today `paintPerson` hard-codes every proportion. The skull is `ellipse(cx, 122, 50, 62)`, the ears sit at cx±52, the eyes at ±20 with fixed radii, and the brows sit 13 above the eyes. The nose is a segment from 120 to 142 with width 1.3, the mouth is clipped at 17 either side, and the shoulders are 112 wide. Every body gets the same V collar. `Face` can only add or remove things through booleans such as glasses, eyepatch, beard, helmet and hat, so the only levers for telling characters apart are colour and props. That is the cause: proportion and clothing are not part of a face's description at all.

I'll move those numbers into `Face` as fields: head half-width and half-height, jaw squareness, eye spread and size, shoulders, neck, nose length and width, and mouth width. I'll add a clothing choice with four cases: the current uniform, a cardigan, a flight suit and a tunic. The defaults must match today's constants. With headW 50, the ears land at headW+2, the hair at headW+8, the fringe at headW+4, the beard at headW−2 and the silly helmet at headW+12. With eyeSpread 20, the eyepatch lands at spread+1 and the glasses bridge runs from spread−13. Brows move to `ey - 9 - 4*k`, which gives −13 when eyeSize is 1. That way any other caller of `paintPerson` keeps its current look. The shoulder box does change slightly, from 50 to 0.45×112. I also want to check whether anything still reads `greyHair` before I drop it.

I could write a separate painter for each character, but that would duplicate the head, eye and mouth code three times. Parametrising one face keeps the stacking order intact: clothing first, then head, then features, then headgear. So I'll split `paintPerson` into those four stages and let it call them in turn, which keeps each part readable. New optional traits become flags: a bun, freckles, stubble and wrinkles. Freckles and the glasses chain are many tiny circles. Rather than calling `flat` once per dot, I'll add a `dots` field that takes the minimum distance over a list of centres, so each set is painted in a single pass. Freckle placement uses a fixed-seed `Rng` and stubble uses `hashUnit`, so the output stays deterministic.

There are some edge cases. A square jaw is added only when jaw > 0, by uniting a rounded box with the egg, so default heads stay egg-shaped. Stubble must stay on the skin, so it tests the same head field and only starts below y 146. The eyepatch strap, the glasses rims and the ear guards all follow headW and eyeSpread, so a wide or narrow head doesn't leave them floating. The contact's mouthCurve of 2.0 with width 24 bends the mouth ends up by roughly 2·0.0045·24², about 5 px, which still stays on the face. The plain helmet becomes a distinct pilot's helmet with the visor up and ear guards. The fin and lamps stay only on the silly one. Other portraits that use a non-silly helmet would change as well, so I need to check for any.

Then I'll set each of the three portraits. The librarian gets a narrow, long head, a bun, wrinkles, smaller eyes, slight shoulders and the cardigan. The pilot gets a broad, square jaw, stubble, a thick neck, darker skin and the flight suit in olive. The contact gets a round head, freckles, big eyes, a wide grin, ginger hair and the tunic.

For testing, I'll render the three portraits and confirm they differ clearly in silhouette, not just in colour. Rendering twice should give byte-identical images. Any other portrait built from a default `Face` should match its previous rendering, apart from the slight shoulder-box change and the helmet change if it applies.